A player profile with a single damaged entry, such as a figure of the wrong type or one out of range, loses everything read after that entry, and no achievement check runs. Loading should keep every entry it can read, report which entries it drops, and fail only when the profile is not a JSON object.

Today Player::fromJson puts readFigures and the list reads inside a try block. The first asInt or asString that throws makes it return false. The fields read before the throw are kept, the rest are left empty, and checkAllStats never runs. So one bad value costs the whole profile. I want each entry handled on its own. A count or distance that is too large is clamped, an entry of the wrong type is dropped, and each one is named in a list the caller can pass in through an optional setAside pointer. The only case that returns false is a profile that is neither an object nor null. Null stays accepted, because a missing file reads as null and means a profile of zeros.

The per-field readers will live in a shared ProfileEntries helper so they need no try/catch, and that lets me remove readList. The flags --achievements-clear and --achievements-unlock must work as before. The fuzz target should also check that a profile written by toJson loads again with an empty setAside list. Tests should cover a value that gets clamped, a list with entries of the wrong type, and a top-level array, which must be rejected.